The journal tests no longer match what the journal writer is meant to promise. They still expect turning an entry into a row to report a French reason for refusing a NaN or infinite value, and they still expect a French refusal when another copy holds the journal. What we want now is simpler and stricter. Every entry the tests build, including extreme and exponent-laden amounts, must become a row that reads back unchanged. A lock left behind by a copy that crashed must not delay the next recording: it must succeed within the lock wait, not up to two seconds beyond it.

Today `journalRowsReadBack` carries two columns, the values and a `refused` string. Each row calls `journal::row(entry, &why)` and compares `why` to the expected text. When no row comes back, it skips the read-back. Two data rows feed in `qQNaN()` and `qInf()` and expect "Somme des noirs payés : nan" and "Tarif de la mise : inf". In `journalWriters`, the "stuck" case starts a copy with `--hold`, leaves it alive, and expects `recordInJournal` to fail with an error starting "Une autre fenêtre de Prix général est en train de l'écrire". It also expects no file to be created and the failure to arrive within `journal::lockWait + 2000` milliseconds. The "killed" case goes through the same code path with the `other == "killed"` branch.

The contract I'm moving to drops both refusals from these tests. `journal::row` is called with the entry alone, and the test asserts a row comes back every time. The remaining data sets are the random one, the extreme counts and prices, and the sub-cent and exponent amounts. With those, "always a row" is a real claim rather than a loophole. I'm not stating here where, if anywhere, non-finite amounts are kept out now. That still needs a look in the journal code and its callers, so that dropping the out-parameter doesn't silently let "nan" or "inf" into the file.

I could keep the `refused` column and just leave it empty on every row. But that keeps a two-argument call the function is no longer meant to take, and a `continue` that would hide a missing row. Asserting `QVERIFY(row)` directly is the stronger check: if the function ever returns nothing for these inputs, the test fails instead of skipping the read-back.

For the writers, with "stuck" gone, the tail of the test only serves "killed". I'll make the kill unconditional and add a comment that it mimics a crash mid-write with the lock taken. The kill and the `waitForFinished` at the end become redundant and go away. The success check becomes `QVERIFY2` on `recordInJournal` with the error text as the message. The timing bound tightens from `lockWait + 2000` to strictly below `lockWait`. That pins the real requirement: a dead holder's lock must be noticed and taken over quickly, not after sitting out the full wait. If the lock code currently only recovers once the wait expires, this bound will expose it, so the lock handling probably needs checking alongside.

Edge cases worth keeping in mind: `-0.0`, `FLT_MIN`, `DBL_MAX` narrowed toward float, and `1e-300` must all survive the round trip. The check is `journal::recorded(journal, entry) == journal` after a BOM and `headerRow()`. In the random branch, `any` draws values up to around 10^37 in magnitude, which stays finite. I'll also split the `any` lambda over several lines for readability; its behaviour is unchanged.

The tests should end up pinning two things. Every finite entry, random or extreme, yields a row that recording the same entry again replaces byte for byte. And after a copy holding the journal is killed, the next recording succeeds in under `journal::lockWait`. The data-table entry for "stuck" has to go along with the branch, or the test would fall through to the killed path under a misleading name.